The connection code in this file no longer matches the project's automatic formatting style, and neither do several of the database test files. Some long connection-string concatenations and calls wrap by hand at odd points, one signature is split when it fits on one line, and tests use mixed case-label indentation and overlong lines. Running the formatter therefore produces noisy unrelated changes in every later edit, which hides real changes in review. The file and its tests should be brought exactly in line with the formatter's output, with no change to behaviour, connection strings or test expectations.

The code opens several kinds of data sources. OpenAccess, OpenAccess2007, OpenSqlite, OpenExcel97, OpenExcel2007, OpenTextDirectory, OpenDelimitedText and OpenMySql each build a connection string from the file or server arguments based on openMode. Then they call OpenSource with a DatabaseKind and a DataSource made by FileSource. The logic is fine. The problem is layout: several of these statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the file rewrites them, so any real edit picks up unrelated whitespace churn.

The cause is probably that these lines were written or edited without the formatter and then left alone. Where there are several possible break points, the formatter takes the one with the lowest penalty. For OpenSource in OpenAccess and OpenAccess2007, that means breaking straight after the open parenthesis, putting the kind and the built string on one line, and putting the whole FileSource call on the next. For OpenDelimitedText, the provider ternary moves up onto the first line. In the SQLite string an operand moves up so that the first line fills up to the limit, while in the Excel 97, text-directory and MySQL strings the first line is broken earlier and the operands move down onto the next line. OpenExcel2007's signature fits on one line, so it gets joined.

I could fix only the lines that obviously break the limit. That would leave the file still disagreeing with the formatter, which is the thing I want to stop. Instead I will run the formatter over the whole file and accept its output exactly. I will not adjust the result by hand afterwards. The goal is that a second formatter run changes nothing. Hand-tuned breaks, such as keeping "Extended Properties=" with its value, are worth less than that stability.

The main risk is in the string concatenations. Moving a break must not change the text the expression produces. Each rewrapped expression still has to build the same sequence of literals and variables. For example, in OpenMySql the literal holding ";Persist Security Info=False;Extended Properties=\"Driver={MySQL ODBC " must stay intact, and only its position on the line should change. I will also check that no adjacent string literals get split or merged, because the compiler would join those silently. Plain whitespace changes inside an expression are harmless. I also need to make sure the ternaries choosing between "Microsoft.Jet.OLEDB.4.0", "Microsoft.ACE.OLEDB.12.0" and "MSDASQL.1" keep the same operands.

The test files have the same drift and should be formatted in the same pass, so the whole area is clean at once:
- The delimited-text test has a long FieldDefinition vector and Schema expectations that need rewrapping.
- The connection test has Execute calls that run past the limit.
- The definition test needs its switch case labels indented one level under the switch, the Column helper's parameters rewrapped, the trailing blank line before the class's closing brace dropped, and the types array initialiser aligned into columns.

None of these touch the values being compared. Other files in the database code may need the same treatment, and I still need to check them.

No new test is needed, since behaviour does not change. The existing tests already pin down exact connection strings, for example ConnectionString() for the Jet text provider and the Microsoft Text Driver. They also pin down exact Schema.ini contents. If all of these pass unchanged after formatting, the rewrapped concatenations still produce the same text. The other check is that running the formatter a second time leaves both the source and the tests untouched.